Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap at inconsistent points, and a lambda body is squeezed onto one line. Style diffs then show up as noise in unrelated reviews, and any automated format check fails. Reformat this file, and its neighbours, so that the formatter run over them gives no changes. Behaviour, messages and output must stay exactly as they are.

In this file, RenderInput::openFile builds its reader from a buffered stream. The reader call is wrapped so that the inner constructor call is split oddly. The description string is one long concatenation whose lines break in the middle of the natural grouping, and the first line overruns the limit. In openStandardInput, the shared_ptr deleter that closes the temporary file descriptor and frees the int is written as a one-line lambda with two statements. The formatter would lay it out across several lines with braces on their own lines. None of this is wrong in behaviour. It is simply what the formatter would not produce.

I could adjust these spots by hand, but that drifts again the next time someone edits. Running the formatter over the whole set of sources keeps every file on one rule. It also lets a check enforce it. So I reflow the reader call, regroup the description concatenation so each line fills up to the limit, and expand the deleter lambda. The same pass touches the writer, the command runner and the tests, for example by rewrapping long messages and test case tables and dropping a doubled blank line.

Nothing here should change meaning. I need to make sure that the description string keeps the same pieces in the same order with the same separators. The release/ownership flag passed to the buffered stream, and the close-then-delete order in the deleter, must also stay the same. The existing tests that compare described input and tool output pin that down. They should pass untouched. A formatting check in the build is what keeps the files from drifting afterwards.